Loading a kept text is slower than it should be. Every variable-length number in the marks goes through an out-of-line call, even though most are one or two bytes long. Reading these short numbers should be cheaper, with results exactly as before.

Right now `ReadVarint` is declared in the header and defined out of line. It loops in steps of 7 bits, with `shift < 70`, so it takes up to ten bytes. `KeptText::Load` calls it three times per mark, so the call overhead alone adds up. I'll rename the loop to `ReadVarintSlowly` and make `ReadVarint` an inline function. When at least two bytes remain (`i + 1 < bytes.size()`), it decodes a one-byte number, or a two-byte one whose second byte is below 0x80, and otherwise falls back to the loop. I keep the literal reader rather than unrolling to ten bytes: the fallback is rare, and the literal reader is the reference. A number sitting in the very last byte also takes the slow path, which is correct, just not fast. Since the loading loop now runs quicker, the vectors in `Load` should be reserved up front.

The test has to show that both readers agree on any bytes: the same success, the same value, and the same position afterwards, failures included. I'll use random strings of up to eleven bytes, mostly below 0x80 with some high bytes. Each string is read until a read fails, which exercises truncation at the end of the string.